When the lesson starts, or a session is restored before any distance has been measured, the distance readout shows the placeholder "Label4" instead of a real distance. Separately, the animation stops when the projection window covers the main window. Both should behave sensibly.

The constructor saves Label4's starting text in FirstReadout_, and RestoreState puts that text back whenever the state has no readout. That starting text is only the designer caption "Label4", which stays until the first tick. So a restored state with no readout shows that raw name. I want RestoreState to build the caption from the markers as they stand, using orvendel::DistanceText with MarkerOffset() and DecimalSeparator_. Then FirstReadout_ has no purpose, and I drop both the member and the line that captures it. The case where a readout exists still goes through ShowDistance and does not change. A test should restore a state with no readout and check that Label4 shows the formatted marker distance and never "Label4".

For the animation, the pause logic in Unseen_ probably only watches the main window. The projection can cover the main window entirely, and the animation should keep running while any window is seen. I connect each companion's made signal (Plot_, RealSky_, Planets_, Projection_) to Unseen_'s watchWhenShown, so every companion is watched once it is created. I still need to check that watchWhenShown copes with a window being made again after it was closed. A test should cover the main window hidden with the projection shown and expect the timers to keep running.